The embedded store's standard setup attaches no workflow server, so GetProcessManager on a session always fails with a service-unavailable error. Every store built with the standard components should come with a working workflow server. Only a store explicitly left without one should report the service as down.

Right now AttachStandardComponents registers the folder tree factory and, probably in code nearby, the search engine. It never attaches a workflow server. That is why the SessionPropertiesAndLocale test expects GetProcessManager to fail with ostrel::err::kServiceUnavailable, and that is what a client of the embedded platform sees too. I will have the standard components attach a server::WorkflowService through store.AttachWorkflowServer, so workflow is present the same way search is. I am not building the service lazily inside GetProcessManager, because that would hide the "service down" path that a real platform can produce.

The test should pin down both states. With the standard components, GetProcessManager returns a non-null manager. After store_->AttachWorkflowServer(nullptr), the same call raises kServiceUnavailable, so the existing expectation still holds. This means AttachWorkflowServer must accept null as a detach, which still needs checking in its implementation. Other tests that build a Store by hand may now behave differently, and those need a look as well.